Saving the play record list fails silently today. Callers cannot tell whether the list was written, and so they cannot report the failure or act on it. Saving should report success or failure, with an optional reason. When a save fails, the previous file should stay intact.

Right now PlayRecordStore::save() writes through a QSaveFile and returns nothing. If open() fails it returns early, and it ignores whatever commit() returns. addPlay() calls save() and is void as well, so a caller recording a play has no way to know the list never reached the disk. The credentials writer and the domain list writer use the same QSaveFile pattern. They are moving to a shared saveFileAtomically helper that returns a bool and can fill in an error text. I'd rather route this store through that helper than patch up its own QSaveFile handling, so all three writers fail the same way.

In the header I'll change save() to return bool and take an optional QString pointer for the error, defaulting to nullptr so existing calls still compile. addPlay() will return the result of save(). The comments need to say that a failure keeps the old file. Callers of addPlay() probably still need a look to decide what they do with a false. A test should check that a failed replace returns false and leaves the earlier file's contents untouched.